While a download runs, the resume marker is rewritten very often: every 250 ms or every 16 MiB, whichever comes first. Each rewrite waits for an fdatasync of everything written since the last one, so on fast links or slow disks the download keeps stalling on the disk. The marker should be written less often, and each wait should stay short. A crash must still never let the marker count more than is really on the disk.

Today Mark skips the marker only while both are true: less than kMarkEveryBytes (16 MiB) has arrived since the last marker, and less than kMarkEveryMs (250 ms) has passed. On a fast link it therefore calls Sync, which is fdatasync, roughly every 16 MiB. Each time, the kernel may still hold all of that data as dirty pages, so the download thread blocks until the whole lot reaches the disk. Raising the byte limit alone would make each stall longer. Dropping it alone would let 250 ms of data pile up.

So I am removing the byte trigger and marking on time only, with kMarkEveryMs raised to 1000. Between markers I start writeback early. Whenever done has moved kWritebackBytes (8 MiB) past handedToDisk, Mark calls the new FileSink::StartWriteback. That is sync_file_range with SYNC_FILE_RANGE_WRITE over the range, and it does not wait. By the time Sync runs, most pages are already on their way, so the wait is short. The order still holds: the marker is written only after Sync succeeds, so it never claims more than the disk has. handedToDisk has to go back to 0 in Attempt, next to marked, because a new attempt starts over.

A test should check three things. A marker is not rewritten between two calls less than kMarkEveryMs apart unless `force` is set. StartWriteback gets contiguous ranges with no gaps. A Sync failure still returns false.